The Wine bridge needs to check the folders of a device namespace exactly as a POSIX program would. It serves one root after another from a single process, but today the folder check only works against the root that the process itself finds. It should be possible to check folders under a root that the caller gives.

Today PosixCheckFolders gets the root from PosixDeviceRoot and trims trailing slashes, keeping at least one character. It then decides whether the folder lies in the root, which holds when the folder starts with the root and is followed by a terminator or '/'. It frees the root right after that test and goes on to check the prefixes. The root is fixed to this process's own, so the bridge cannot check a folder on behalf of another root. I split the function in two. The outer one keeps its contract: it still returns ERROR_NOT_ENOUGH_MEMORY when no root is found, and it owns and frees the root. A new PosixCheckFoldersUnder takes the root as a const pointer and does all the rest.

Because the inner function now borrows the root, its early free has to go; the caller frees it after the call returns. I declare the new function in the internal header and note there that the bridge also includes that header. A test should check that, given the same root, both functions return the same result. It should also cover roots with trailing slashes, and folders that only share a prefix with the root.